Several parts of the program each carry their own idea of which draw numbers and which lottery numbers are valid: 32767 is written out in more than one place, and the 1..31 range is checked inline in different ways. These copies can drift apart. The wanted outcome is one shared definition of both ranges, used by this appearance-count grid and the other analyses, with today's results unchanged.

Right now this grid code keeps a private draw-number maximum of 32767. dataRows accepts the last draw number only if it lies in 0..32767. The `counted` lambda in fillAppearanceCount accepts 0..kMaxNumber. The interval grid repeats the same constant, the CSV parser hard-codes "1..32767", and PredictionState has its own kMaxDrawNo of 5000 that actually means the size of its table. I want the draw-number and lottery-number predicates to live next to the other domain values, and this file should use them instead of local bounds. The shared draw-number check probably starts at 1, not 0. For dataRows that makes no difference: a last draw number of 0 gave max(complete, 0) before and still does. Negative numbers and numbers above the bound still add no rows.

For `counted`, I keep the current behaviour deliberately. A stored 0 still goes into priorHits slot 0, and anything else outside 1..31 does not. I spell that out as 0 or a lottery number, and add a comment because the reason is not obvious. A test should cover last draw numbers of -1, 0, 32767 and 32768 in dataRows. It should also check that values 0, 1, 31, 32 and -1 are tallied or skipped exactly as before.